The W38XX and BQ71XX board families still map to placeholder backends in the family registry, so those boards get no real support. They should use their real backends, like HX4400 and L2290 already do, so the boards can actually be driven.

Right now the kFamilies table mixes real backends, kHX4400Backend and kL2290Backend, with placeholders for every other family. W38XX and BQ71XX still point at kPlaceholderW38XX and kPlaceholderBQ71XX. Now that real backends exist for both families, the fix is to include their headers and put the real objects in the same table slots. I keep the position of each entry so any family index stays as it is. I leave the other placeholders alone, including BQ71XXE, which is a separate entry from BQ71XX. I don't add a second lookup path, because the backend override mechanism included here probably expects the registry to stay the single source.

I still need to check two things. First, whether the placeholder symbols are referenced anywhere else and so have to stay defined. Second, that the new backends' source files are part of the build. A test should check that looking up the W38XX and BQ71XX families returns the real backend objects and not placeholders, and that the neighbouring entries keep their order.